When Quarnel is installed on Linux, for example in /usr/bin with its help page under share/doc, it fails to find its files. The settings, help page and program version are all looked for in whatever directory it was started from. An installed Quarnel should keep settings in the user's configuration folder, open the installed help page and show its own version. Portable use from a folder holding Quarnel.ini must keep working as it does today.

Today the form resolves the help page and the program file by joining the platform's currentDirectory with the file name. I expect settings are located the same way, though that still needs a look. This is right on Windows and for portable use. On Linux an installed program is usually started from somewhere else, so nothing is found. I'll give Platform three virtual lookups, one each for the settings file, the help page and the program file. The base versions keep the current-directory behaviour, so Windows and the test double stay as they are. LinuxPlatform overrides all three in a separate places file, so its header gains the declarations. In the settings and help-page overrides, a file in the current directory always wins. The help page otherwise comes from a build-given path relative to the real program, which is found through /proc/self/exe with links resolved. The program file is /proc/self/exe itself.

This header also gets the constructor that takes an optional, non-owned TimeService, for refused clock steps. makeSystemPlatform becomes Windows-only, so the Linux entry has to build its own LinuxPlatform. replaceFile may now need to create missing configuration folders. Tests should pin down both the portable preference and the fallback to the installed locations.